The shortcut hints in the home frame hard-code the Mac command glyph. For example, the sidebar toggle's tooltip reads "Show Sidebar (⌘B)" on every platform. On Linux and Windows the key that actually works is Control, so the hint points users at a key they don't have.

Every visible shortcut hint should name the platform's own modifier: the collapse/show sidebar controls, Refresh Chats, the Import Chat guide tile and the Search in Chat pill. Pressing the keys a hint names should also do what the hint promises. A hint that lies is worse than no hint.

Today the home frame test expects the header toggle's tooltip to be the literal "Show Sidebar (\u2318B)". That pins the Mac glyph into the contract even on platforms where the binding fires on Control. The shortcut tests already say that shortcuts act on Control or Command, so the bindings are cross-platform and only the text is Mac-only. The hint strings need to be built from the platform's native rendering of the modifier plus the key. The existing assertions then switch to comparing against commandKey("B") substituted into the same wording. I'm assuming the test fixture provides or gains a commandKey helper that returns that native text. This needs a look alongside whatever the production code uses, so both agree.

Fixing the one tooltip isn't enough, because there are several hints: the collapse button's tooltip, the show-sidebar toggle, the refresh button, the "1. Import Chat" guide title on the About page, and the search pill. They come in two shapes. Some use a double space before the keys ("Collapse Sidebar  ⌘B"). Others put the keys in parentheses ("Show Sidebar (⌘B)"). Some are tooltips and some are label text. I'd rather cover them with one parameterised test than five near-identical ones. Each case records the widget's object name, the expected hint, a precondition (hide the sidebar first, or open the About tile), and the observable effect.

Checking the text alone would only restate the string. The stronger property is that the hint is truthful. So the test reads the keys back out of the shown hint with a regex that takes whatever follows "(" or two spaces, minus a trailing ")". It parses that with QKeySequence::fromString in NativeText mode and presses exactly that key and modifier combination. If the platform's rendering and the app's binding ever disagree, the press does nothing and the test fails. That catches a glyph that looks right but doesn't round-trip.

Finding the widget needs care. An object name like the sidebar toggle may exist more than once, and some instances may be hidden. The lookup therefore skips widgets that aren't shown in the window. It also matches on the hint's leading text, meaning everything before the modifier's first appearance. For QLabel it reads text(); for everything else it reads toolTip().

For the edge cases, the search pill only exists once a chat viewer is up. The test asserts the viewer is present and waits until it stops loading before reading the hint. Effects such as the refresh notice or the file picker request may land asynchronously, so the check polls with eventually. Focus goes to home before the press so the shortcut context applies. The Import Chat case asserts that the fake engine's file dialog saw a request. The refresh case asserts the notice text "Chats refreshed".

I'll add a PrintTo for the case struct and a name generator, so listings show case names rather than raw struct bytes. That follows the same pattern used for the other parameterised suites. The test should pin down three things: each hint's exact text with the native modifier, that the keys it names parse back to a single key combination, and that pressing that combination produces the promised effect.